Decoding a recording is not repeatable. We add a little dither from a fixed seed so that digitally silent input does not upset feature normalisation. Even so, the same recording can come back with a different result depending on what was decoded before it in the same process. That makes the recogniser's behaviour and the accuracy tests hard to trust. Separately, the general English decoder takes too long when a pause ends an utterance. A recording should decode identically every time, whatever came before. The pause-time decoding should be quick. Accuracy on the tuned questions should not drop.

Today `make_decoder` passes "-dither yes" and "-seed 7" to every decoder, and `Recogniser::open` builds four of them: `live`, `phones`, `english` and `questions`. The comment above `make_decoder` promises that a recording decodes the same way every time. The seed, though, probably only takes effect when each decoder is created. The random numbers behind the dither come from sphinxbase's genrand generator, which as far as I can tell is one process-wide sequence. All four decoders draw from it, and every utterance advances it. So the dither applied to a recording depends on how many samples were dithered before it, and the same recording can score differently on a second pass.

The fix I want is to reset the generator to the known seed at the start of every decoding. The `run` lambda in `Recogniser::decode` is the one place that starts an utterance on a given decoder. Calling `genrand_seed` there, before `ps_start_utt`, means each decoder sees the same dither sequence for the same samples. That holds whichever decoder ran last and whatever recording came earlier.

I'd rather not hand-write the number twice. The "-seed" argument and the reseed should agree, so I'll keep the numeric seed and its text form side by side as named constants and use the text one in the argument list. The `live` decoder is not started through `run`, so I'll leave its seeding as it is. Its output only feeds `in_speech` and does not need to be repeatable. That still needs a look if `live` is ever used for scoring.

The English decoder has the same issue as the phone decoders. It is only there to give a score to compare against, so it does not need full beams. Right now it runs with default beams and is the slow one at a pause. I'll give it explicit "-beam", "-wbeam" and "-pbeam" values plus a "-maxhmmpf" cap, and reword the narrow-beams comment so it covers both general decoders rather than just free phones. `questions` keeps its defaults, because its grammar result is the answer itself. Narrowing the comparison decoder shifts the score it reports, which could move the accept/reject line either way.

For tests, the key property is that decoding the same recording twice, or after some other recording, yields an identical `Heard`. With determinism and the new beams, the books test's measured count on the tuned questions should rise. I'll raise that `EXPECT_GE` from 16 to 17 so a regression shows. The held-out floor stays at 7.